The fuzz harness and the encoder unit tests each keep their own private copy of the helper that turns a line result into "word …", "error …" or "blank" text. The copies can drift apart. I want one shared way to get that text, so every check compares results in the same form.

Right now the fuzz target defines a file-local `outcome` in its anonymous namespace, and the encoder tests define an identical one. Each switches on `LineResult::Kind`. Word gives "word " plus `wordText()`, Error gives "error " plus the message, and Blank falls through to "blank". The fuzzer compares that string against `referenceLine`, and the tests compare it against expected strings and against `outcomeByTheRules`. If someone changes one copy, for example by adding a kind or altering the message prefix, the two checks stop meaning the same thing.

I'll move the function next to the encoder as a public `describe`, declared in the header beside `LineResult` with a comment giving the three forms. The header needs `<string>`. I'll keep the body unchanged so every existing expected string still matches. Both call sites switch to it and drop their local copies. The tests' comparisons in ValidLines, InvalidLines, the blank-line test and the two agreement tests should keep passing as they are, and that is the check that the shared version behaves the same as the old copies.